Automation scripts cannot get into the print dialog, the print preview or the colour dialog. A script cannot tell what they show, cannot print to a PDF file or pick a colour in them, and cannot take a picture of a modal window from inside its answer. Tests of printing and colour choice need all of this, and the header's comment should document the new answer actions.

Today the answer handler for a modal window reads each action as target=value. It knows "file" for file dialogs, "key", "click", "set" and "choose", and property settings on forms. A common dialog such as the print dialog, print preview or colour dialog gets only the generic report, so a script can neither see nor steer it. I am putting the code for these dialogs in a separate AutomationDialogs.h. Before any of its own targets, the handler gives ReportCommonDialog and ActOnCommonDialog the first go. ActOnCommonDialog returns true when it handled the action, and then the usual targets are skipped. This keeps the generic handler small, and the dialog-specific parsing of "pdf=PATH", "print" and "color=#RRGGBB" stays in one place. I also add "shot=FILE" as a generic answer action, because a modal window cannot be reached by the top-level shot command while the answer is pending.

The header comment has to list the new actions, say they are documented in host/AutomationDialogs.h, and note that what these dialogs show is now reported. ActOnCommonDialog probably has to return false for a window it does not own, so that an action like "key" still works on forms. Clicks now move the cursor first, because handlers may ask where it is. Tests should pin down three things: the reported dialog contents, that a PDF file is written by the pdf and print actions, and that the chosen colour reaches the program, possibly by reading a stored setting through the new key argument of Integer.